The print forms need to be checked against an invoice whose figures are as large as any form has to take. Today no such invoice exists in this suite's fixtures. A six-digit loading, a seven-digit order, a quantity of 150.000, a unit value of 1.000.000,00 and totals in the millions could be cut short or overflow a field without any test noticing. I want an invoice like that available to these print tests, so each form can be made to show every figure whole.

This test file already has helpers that insert invoices through `tdb.exec`, and a dispatcher, `imprime`, that prints the way the print screens do. What is missing is one invoice that pushes every field to its width. Elsewhere the layouts are moving toward printing the stored item total and keeping a five-digit loading whole. Truncation has been hiding in these forms, so the fixture has to reach past those widths.

I'm adding `insereNotaGrande`. It inserts loading 987654, order 1234567 and invoice 1005 (nfcod 15) to customer 101 on operation 510, with totals of 1.150.290,00, 1.163.870,23 and weights in the millions. It has three items. Rice is 150000 units at 1,00. Beans are one unit at 1.000.000,00 with an IPI of 1.234,56. Oil is 7,25 at 40,00, which gives 290,00 and checks a fractional quantity. In each item the stored total `nfivt` matches `nfi_val_vendido` times the quantity. So the figures come out the same whether a form reads the stored total or works it out from the sold value.

There is a similar shared fixture for the paged forms, but I'm not reusing it. This file's inserts probably follow a different schema setup: the order row here carries `pvdlanc`, `pvtccod` and `pvppcod`, the items use products 10, 11 and 12 and leave out `nfivv`, and the loading goes to partner 70 with no `cartf`. I need to confirm those columns and products exist in this file's base before I rely on them. The tests that use this helper should check several things. Each item's quantity, unit value and total must print whole on its line or the next one. The invoice total must appear, and no overflow mark may appear. Wherever a form prints the loading or the order, "987654" and "1234567" must appear with every digit, and a shortened prefix must never show up on its own.